The name `spec` is used loosely across the code. In the song list view and its test it holds a column's header description, and every use reads only the minimum and maximum width from it. The fault-injection helper uses the same name for the raw string read from `MELODEX_FAULT`. Someone searching for "spec", or reading either spot, cannot tell from the name what the value is for. Each of these locals should get a name that says what it holds. Nothing about column widths or fault injection should change.

Today three places in `CSongListView` bind `ColumnSpec(section)` to a local called `spec`. They are the `sectionResized` handler that clamps a dragged width, the constructor loop that fills unconfigured columns' prefs, and `ApplyColumnWidths`. All three touch only `minWidth` and `maxWidth`. The reset test in the song list fixture does the same. In each case the value acts as a pair of width limits, so I rename the local to `limits`. In the fault helper, `spec` is the text of the `MELODEX_FAULT` variable, which `sscanf` splits into op, path and source. There I use `injected`, because it names the instruction being injected.

I could rename `CColumnSpec` or `ColumnSpec` themselves instead. That would ripple through every caller and through the header description. Those names fit the wider use of the type, which may carry more than widths. The vague part is only these local bindings, so I keep the change to them. In the resize lambda, `limits` ends up next to the existing `limited`. The names are close but clearly different: one is the bounds and the other the clamped result. I still need to check that no other `limits` or `injected` is already in scope at these sites, so nothing gets shadowed. Every use of the old name has to move with it, including the `std::max(maxWidth / 2, minWidth)` default and both `std::clamp` calls.

Behaviour must stay exactly the same. No new test is needed. The existing `ColumnsResetHideAndShowWithTheirWidths` test still pins the default width, the min/max copying and the hidden frequency column. It should compile and pass unchanged in meaning, and the fault-injection paths should behave as they do now.